When the program is started under a file-size limit (a shell's "ulimit -f"), copying the shipped data files into the program folder can hit the limit and the kernel's signal kills the program half-way. That can leave a truncated file or a stray temporary file behind, and the program never reaches an orderly end. Under such a limit, a write past it should simply fail: that file is left out entirely, no temporary file is left, the smaller files are copied intact, and the program keeps running and exits normally when asked to stop.

The program itself is being made to ignore SIGXFSZ at startup, so a write past the limit fails with EFBIG and goes down the same reporting path as a full disk. What I need here is an end-to-end test that starts the built binary under a real file-size limit. Right now the test helper `Program` can't do that. It builds an argv, sets `QT_QPA_PLATFORM=offscreen`, and calls `posix_spawn` with no attributes, so the child can only inherit the test process's own resource limits.

I could lower RLIMIT_FSIZE in the test process around the spawn, but that would also limit the test runner's own output and reports while the limit holds. Spawn attributes don't offer resource limits. So I'm giving the constructor an optional `fileSizeLimit`. Without it, the existing `posix_spawn` path stays as it is. With it, the helper forks, and the child sets the limits itself before `execv`.

Between fork and exec the child may only make async-signal-safe calls, so it does just these:
- `signal`, `getrlimit` and `setrlimit`, then `execv`.
- `_exit(127)` if anything fails, the way a shell reports a command that could not be run.

It reads the current RLIMIT_FSIZE first and changes only `rlim_cur`, so the hard limit is untouched and an unprivileged setrlimit succeeds. It resets SIGXFSZ to SIG_DFL, as a shell leaves it, because an ignored disposition survives exec. If the test runner happened to ignore the signal, the test would pass without proving that the program ignores it itself. It also sets RLIMIT_CORE to zero, because SIGXFSZ's default action dumps core, and a failing run shouldn't leave core files around. The environment variable is set before the fork, and `execv` passes `environ` on, so the child still gets the offscreen platform. If the fork fails, `pid_` becomes -1, which the destructor already skips and the test catches with `ASSERT_GT(program.pid(), 0)`.

The test, `ProgramUnderAFileSizeLimit`, uses a 64 KiB limit. It first walks the source `data` folder and collects every regular file larger than that. It asserts the list is non-empty, since otherwise the test would prove nothing. It then starts the program on a fresh `--program-folder` with no simulator present. It waits until `text/english.txt` has appeared, because the copying only begins after the stop signals are being watched, so a SIGTERM sent then should produce an orderly exit.

Once the program has stopped, the test checks:
- `Stop(SIGTERM, kEndLimitMs, status)` returns true and `WIFEXITED` holds; if not, the message names the signal that ended the program.
- None of the oversized files exists in the folder, so they were left out whole rather than truncated.
- `english.txt` is byte-for-byte equal to the shipped copy. This assumes that file is under the limit, which I expect but should confirm.
- No entry anywhere under the folder contains ".tmp-" in its name. That is probably the pattern the temporary-file writer uses, so I still need to check it against the file-writing code.

Besides the signal being ignored in `main`, this depends on the copy path cleaning up its temporary file when a write fails with EFBIG. It also depends on a failed copy not ending the program during startup. I still need to confirm how the copy of shipped files handles a failure there. The new includes are `sys/resource.h` for the limits, and `fstream`, `iterator` and `optional` for reading the files back and for the constructor's parameter.